tunzip's -Z mode only supports the names-only listing (-Z1) and refuses anything else. It should offer zipinfo's other listing formats as well. Some of those print a member's full internal file attributes, but an entry currently keeps only the text bit, so the rest of that value is lost.

Today the Entry class keeps a single bool, isText_, which EntryBuilder fills from bit 0 of the central header's internal file attributes. The rest of that 16-bit field is dropped when the entry is built. That is enough for IsText(), but zipinfo's long and verbose formats report the internal attributes as stored, so the coming ZipInfo listing needs the whole value.

I will store the full uint16_t as internalAttributes_, expose it through InternalAttributes(), and have IsText() test bit 0 of it. Existing callers then see no difference. I prefer this to keeping isText_ next to a second field, because one field cannot disagree with itself. The builder copies h.InternalFileAttributes() next to the external attributes. The new field sits with the other uint16_t members, and the bool goes away. A test should confirm that IsText() still follows bit 0. It should also confirm that InternalAttributes() returns the stored value unchanged when bits other than bit 0 are set.